The test tree helper can only build fixtures through ordinary path strings. That means tests cannot set up a folder nested deeper than the system's path limit, and cannot create a file whose name is raw bytes that do not decode cleanly. The batch tests now have to prove that a run loses nothing: every file is either handled or counted, and no name has its bytes changed. To do that, the test tree needs to be able to produce these awkward fixtures reliably.

Today TempTree offers MakeFolder, WriteFile and OpenToEveryone. All of them go through a full path that is encoded with QFile::encodeName. Two cases are out of reach this way. A whole path longer than the kernel accepts cannot be created with mkdir or open, because they fail outright. A name given as a QString has already been through a decoding step, so it cannot be trusted to carry arbitrary bytes.

For deep folders I add MakeDeepFolder. It keeps a directory descriptor, opened with O_PATH | O_DIRECTORY, and walks downward with mkdirat and openat. Each call then only sees a short component, no matter how long the full path grows. It keeps adding zero-padded "level-NNNN" components while the encoded path is at most `bytes`, so it stops once the path is longer than that. If asked, it creates an empty file at the bottom through the last descriptor. It returns the path text with a trailing slash, which tests can pass to production code that should cope with such paths. The mkdirat results are not checked, and a failed openat ends the loop. One edge case: the name of the level that failed has already been appended to the returned path by then. O_PATH is Linux-specific, which matches the rest of this platform code.

For odd names I add WriteRawName. It takes the relative name as a QByteArray and joins it to the encoded root. It creates each parent with plain mkdir, ignoring any error mkdir returns. It then writes the contents and reports whether every byte landed. Tests should check that outputs keep these exact bytes (read back with readdir), and that files below the deep folder are found or counted rather than dropped silently.